On Emscripten builds, formatting floating-point numbers to text goes through the C library's snprintf with "%.*g" and "%.*f". In WebAssembly, that printf path relies on long double arithmetic that only exists in software, so it is slow and pulls in extra code for both the window's core and the workbench. Number formatting there should give the same output as std::to_chars, without depending on printf.

Today the header's Format template has two branches. Where the standard library provides it, the template calls std::to_chars. Under __EMSCRIPTEN__, where libc++ 3.1.6 lacks floating-point to_chars, it picks "%.*f" for chars_format::fixed and "%.*g" otherwise, casts the value to double, and calls snprintf. It returns value_too_large when snprintf fails or the output fills the buffer. The output is correct, but Emscripten's printf does its float conversion in long double, which WebAssembly emulates in software. That makes every formatted number costly. {fmt} writes the same text: "{:.Ng}" and "{:.Nf}" match printf's "%.*g" and "%.*f", which is how the standard defines to_chars, and {fmt} does not go through long double.

I want the {fmt} include and its code to stay out of every translation unit that includes this header. So on Emscripten I'll declare a non-template Format taking a double, and define it in CharConv.cpp, compiled once at full speed for both targets. Callers passing float still work because float converts to double, the same widening the old cast did. The definition still needs a buffer-overflow check: it must return {last, value_too_large} when the text does not fit, probably via format_to_n and a size comparison. cstdio is no longer needed here. The build also has to add CharConv.cpp and link {fmt}. Tests should compare the output with the old printf text for both formats, for precisions like 0 and large values, for inf and nan, and for a buffer that is exactly one character too small.